The socket test file doesn't match the project's formatting rules, and some other test files (settings, server form, netplay) have the same problem. Some lines are too long. Several multi-statement lambdas are crammed onto one line. One row of the errno-mapping table is out of alignment with the others. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test does or checks.

In the socket tests, a few spots stray from the formatter's layout. The final check in PendingConnectionIsAnnouncedOnceUntilAccepted waits for all three clients' Connected() on a single long line. In LargeSendArrivesWholeAndTheWriteWatchEndsWithTheBuffer, the waitFor lambda opens inline, and its 30000 timeout trails the closing brace as "}, 30000)". The SockMisuse cases table packs lambdas such as the Accept, datagram-listen, port-lookup and host-lookup ones onto one line, even when they declare a TSock and call two or three methods on it. In the errno map, the entry after EINPROGRESS is one space short of the column alignment the other rows share.

None of this is a behaviour problem. The files were probably edited by hand and never passed through the formatter. The cost shows up in two places. The next person who formats the file picks up a pile of unrelated changes, and a format check in the build would flag these files.

I can fix this in two ways. One is to restructure the code so it fits more easily, for example by pulling the multi-statement lambdas out into named helpers or by shortening the waitFor conditions. The other is to let the formatter's rules decide the layout. I'm taking the second. A format check compares the file against the formatter's output, so hand-chosen restructuring could still disagree with it and would drift again at the next edit. It would also touch test logic for no functional gain. Under the formatter's rules:
- A lambda with more than one statement gets its own block, one statement per line.
- A call whose arguments don't fit breaks after the opening parenthesis.
- When a multi-statement lambda isn't the last argument, the lambda and the following argument each get their own line.

The settings, server form and netplay tests get the same mechanical treatment, including their case tables, long qWaitFor and pumpUntil calls, and expected-message lists.

The main thing to watch is that nothing changes in meaning. The comment "what the slow reader left behind" has to stay on the if line that guards the read of the leftover data. The 30000 timeout has to remain the second argument to waitFor rather than getting absorbed elsewhere. The SockMisuse table repeats the text "Port Lookup - Could Not Find Service Entry" for three different operations, so its entries must keep their order and their pairing of text to lambda. Each lambda keeps its [&] capture and its statements in the same order. The errno map keeps every pair, including {ENOENT, 0}. Only the padding before ECONNREFUSED moves, and EINPROGRESS still maps to 10036.

I also need to make sure the alignment the formatter produces for the table is stable. Reformatting twice should give the same result. Otherwise the check would keep flipping. That is worth confirming by running the formatter again over the reformatted files.

No new test is needed, since test behaviour doesn't change. What pins this down is the existing suite, which should pass exactly as before, together with a formatter dry run over these test files that reports no differences. If a format check is wired into the build, it should now come out clean for these files. That check is what keeps them from sliding back.